The main window's file list tells nothing about what a conversion would change in each drawing, and there is no way to look at a drawing before converting it. Users want a "変換対象" column that counts, per drawing, the texts the current settings would retype, plus a preview pane for the highlighted drawing with a caption that breaks the count down by text type. Reading drawings can be slow, so this work must not freeze the window. The preview pane's width should be remembered between sessions. Stale results must never overwrite newer ones.

The window presenter is about to gain a preview and a seventh list column. Both are fed by work off the window's thread, and the results come back through the view. So the MainView interface grows ShowPreview, PostToWindow, PreviewWidth and SetPreviewWidth. The test double FakeMainView implements none of these today and holds only six column widths, so it would stop compiling and would index out of range for the new column. Its ShowSettingsDialog only bumps a counter, which means a test cannot act while the dialog is open.

The main decision is how the fake handles PostToWindow. Running the task at once on the calling thread would be simple. But it would run presenter code on a worker thread, and it would hide the ordering questions the presenter must answer. In particular, a result for an old request has to be dropped when a newer one exists, which the presenter tracks with countGeneration_ and previewGeneration_. So the fake only queues the task, under a mutex, and notifies a condition variable. Tests then choose when the "window thread" runs it.

That choice needs three helpers. WaitForPosted blocks until a given number of tasks are queued, with a default timeout of 10 seconds. It lets a test hold back a stale result, issue a new request, and then release them in a chosen order. RunPosted takes up to `most` tasks out under the lock and runs them after unlocking, in arrival order, so a task that posts again cannot deadlock. RunPostedUntil keeps running tasks as they arrive until a predicate holds, giving up at a fixed 10-second deadline. That keeps a broken test from hanging forever. The queue state sits behind a shared_ptr, probably so the fake stays movable even though it holds a mutex and a condition variable.

The preview side of the fake only records what the view would show: the last display list, its caption and a show count. Tests can then check the caption text built by PreviewCaption, or the load-failure text. They can also check that the preview stays on its drawing while that drawing stays highlighted, and empties otherwise. previewWidth round-trips so the session key F1P2 can be checked at start-up and shut-down. The onSettingsDialog hook lets a test change settings "inside" the dialog. After the dialog returns, the presenter should recount the column, and results queued before the change must be ignored.

Tests need drawings whose counts are known. I'm adding WriteDrawingWithTexts, which writes a version-700 drawing with one free-size text per requested type. Each header text type k gets size k and a colour from 1 to 9. Each text gets the size and colour of type k, so the built-in settings should retype it to k. Type 0 gives size 99 with colour 1, which no type matches. That lets a test predict the column value and the per-type breakdown exactly.

The tests should cover several behaviours. Counts should appear in the new column once the posted tasks run. An older generation's result, run after a newer request, should change nothing. Highlight changes should pick the right drawing, and a failing load should show its text. FormClose now closes both background queues first, and a test should confirm that posting after close is harmless and the destructor returns.